Contact checks between a line and an arc with a negative radius, whose points stand a half turn on, get no quick early rejection. Every such pair goes down the slow full path. I want lines that plainly miss such an arc's copper to be answered quickly, with the same results as the outlines give, so fill and short checks stay fast on boards that hold these arcs.

At present, LineContact::Touches can reject a line early only through ArcChordFilter::LineApart against the arc's ring. A negative radius gets no such shortcut. ContactReach::AddArc also handles the whole-circle case only for huge radii. An arc of negative radius has one circle as its outline, at its size less the half width. A straight side of the line cannot cross that circle, and only the line's round ends can. The only other copper is at the arc's ends: caps, arrows and dots. So I add a static ArcChordFilter::LineMissesNegativeArc that checks three things. The line's round ends must be off that circle by more than the cap plus slack. Both arc endpoints must lie farther from the segment than the width plus the reach plus slack. The radius must exceed the outline and hit reach.

I return false whenever the inputs are non-finite or the sizes are past kChordLargest, and LineContact::Touches skips the check when the line has a name or arrows. I leave those to the full path. ContactReach also needs to treat a finite negative radius as its whole circle. A test should compare CheckShort both ways against the plain outline answer, with lines that graze the circle and lines ending on the arc's start. A scope test should add negative rings with arrows.